Drawing, stroking or clipping to a path whose curves pass through the view but have control points millions of pixels away costs milliseconds per curve. This happens because the whole curve is flattened into as many pieces as its reach demands. Such paths should draw quickly and look exactly the same.

Today addDevicePathElements converts each element to device space and measures it into pathExtent_ inline. Both Cairo and our stroker then flatten each curve whole, so a curve whose control points lie far outside the view turns into a huge number of pieces. The fix I want is to halve those curves before drawing. A piece that stays outside the box of what can show (the view grown by the pen) becomes its chord. A piece that comes within nearDistance is kept as a curve. Inside the box the coverage is unchanged. Only the length changes, so dashed strokes should not be cut. I need to check how cutFarCurves honours that, since strokePath always passes true.

Once the path is replaced, pathExtent_ is stale. So I pull the per-element measuring out into measureDeviceElement and call it again from cutFarCurves. Far chord segments lying outside `within` count only as segments that cross no cell, so re-measuring stays cheap. cutFarCurves runs before noteWrittenPath and the budget check in fillCurrentPath and strokePath, and in clip when the state is not degenerate. Tests should pin down three things. A view-crossing curve with control points millions away still covers the same pixels and takes little time. Paths with no far curves come out unchanged. Dashed strokes keep their dash phase.